Device and sensor names in the monthly CSV report come from the devices and from whoever set them up. When a spreadsheet opens the file, a name that begins with a sign like "=", "+", "-" or "@" is taken for a formula and evaluated instead of shown. Every such name should appear as plain text. Real numbers such as -20.5, and names that only contain those signs further in, must stay unchanged.

Today every CSV cell goes through `quoted`. It flattens the text with `ReportFormat::OneLine`, doubles the inner quotes and wraps the whole thing in quotes. The quoting keeps commas and line breaks in check, but spreadsheets still read a quoted cell whose content starts with a formula sign as a formula. A device called "=HYPERLINK(...)" or "@SUM(A1)" therefore turns into a live formula. I will prefix such cells with an apostrophe, which spreadsheets display as text. A leading space or dropping the sign would change what the reader sees, and the apostrophe is the usual convention. I will check for the signs "=+-@", tab and carriage return. The check runs after `OneLine`, so it looks at the flattened text. The names to protect here are the device and sensor names.

The main edge case is negative or signed numbers. "-20.5" must not become text, so anything that `toDouble` accepts is left alone. "-Freezer" fails that check and gets the apostrophe. Names with "=" in the middle, like "Cold=room", are untouched, and so is the empty string. The test builds sensors with those names and reads the rows back through `CsvRows`. It checks the device column exactly. It also checks that a sensor named "\t=1+2" comes out as "'=1+2", which pins down that the flattening probably drops the tab before the check adds the apostrophe.